The extraction in the stub writes only below its chosen folder. It never follows a link planted along the way or in place of a file. The builder's extract command has no such guarantee. That command writes into a destination folder the user names, and someone else may have prepared that folder with links to folders, including one to the folder above, with links in place of files, or with FIFOs. It should behave like the stub: nothing reached through a link is written, made writable or replaced, and a FIFO is never opened. With --force, a link or FIFO sitting where a file goes should be replaced itself.

Today the folder-walking code keeps a single file-scope root: a struct with a path, a descriptor and a set flag. `OpenWriteRoot` fills it in and `FindBelowRoot` walks from it. `PlaceBelowRoot` makes `FindBelowRoot` its friend so it can receive the folder descriptor. The walk already does what I need: it opens each component with O_NOFOLLOW | O_DIRECTORY from the previous descriptor. The problem is that there is exactly one root, owned by the stub's `SetWriteRoot` path. The builder's extract command needs a root of its own for its destination.

I could have the builder call `OpenWriteRoot` and share the global. That couples two unrelated callers through hidden state, and a stray call from either would redirect the other. Instead I'll make the root a class that holds its own path and descriptor, with `Open`, `Find` and `Path`. Copying is deleted because it owns a descriptor, and it closes that descriptor on destruction. The stub keeps one instance behind an accessor, so `WritePlace` and `SetWriteRoot` only change which name they call. `PlaceBelowRoot` befriends the class instead of the free function. The existing behavior carries over unchanged. Trailing slashes are trimmed, an empty path clears the root, and "/" is handled as a prefix. A root that fails to open leaves the root set, so paths below it come back `Refused`. The root itself is still opened without O_NOFOLLOW, since whoever chose it named it.

The builder will want to tell the user why a folder couldn't be entered, and to replace a link under --force. For that it needs errno to say "link" reliably. Linux returns ENOTDIR for O_NOFOLLOW | O_DIRECTORY on a link to a folder. So when openat fails with ENOTDIR, I'll check with fstatat and AT_SYMLINK_NOFOLLOW, and if the entry is a link, set errno to ELOOP. The builder side also has to stop building full paths against the destination and work with paths relative to the root. The entry-path test moves to relative results, and it also refuses "a\..\b" and "\".

Tests should plant, below the destination, each of these: a link as a folder, a link as a deeper folder, a link to "..", a link in a file's place, and a FIFO. Each test checks that the outside file keeps its contents and permissions. With --force, it checks that the link or FIFO in a file's place is what gets replaced, and that the outside file is untouched.